When a window handler fails (a menu item, a keystroke in the search box, a grid click, a scroll, a timer, a show or activate hook), the error currently travels up through Qt's own event code before it is caught and shown. Qt is not built to have errors unwind through it. One keystroke can also set off several handlers, and each failure then pops its own stop box, so the user gets a cascade of boxes. Each handler should report its own error, and one user action should show at most one box. Start-up errors should all still be shown.

Today most handlers in this window are wired straight to member functions or plain lambdas. That covers the menu actions, the text-changed signal on Cerca, the grid callbacks and the scroll bar. Nothing between the handler and Qt catches an exception. The only places that catch are the try/catch around FormCreate in the constructor, the try/catch in Driver::runNext, and the catch in Application::notify. That last one is the real safety net for everything else, and by the time an exception gets there it has already unwound through QApplication::notify and whatever Qt frames sit below it. Qt does not promise to survive that.

There is also a user-visible problem. A single keystroke in the grid can fire onKeyDown, then onClick or onEnter, then onDrawCell. If the data layer is broken, each of those can throw and each produces a stop box. I want every keystroke or click that arrives as an input event in Application::notify to count as one user action, with only the first message box inside it shown. showMessage is the single place to enforce that: it claims the box and quietly returns if the box is already taken.

So the fix is to catch at the edge where Qt calls into our code. Every handler is wrapped so it reports its own error and returns normally. I prefer a wrapper applied at the connection point over a try/catch inside each handler body. The handlers are called from each other too: InformazionesuLumetra1Click calls StringGrid1Enter, for example. Catching in the bodies would swallow errors mid-sequence, not at the boundary. The seven menu actions all share the same signature, so I will connect them from a small table of action and member-function pairs instead of seven near-identical lines. Application::notify keeps its catch as a last resort. It should also write to stderr, because reaching it now means some handler was missed.

Not every way in comes through a connection. showEvent calls FormShow directly, and FormShow installs the application's activate and hint handlers, so the call needs the same reporting and the installed callbacks need wrapping too. InformazionesuLumetra1Click re-installs the hint handler after the about box closes, and it must wrap it again, or the guard would be lost after the first visit. The scroll callback takes its position as int&, so the wrapper has to forward references faithfully or scrolling would silently stop moving. The constructor's start-up is not an input event, so it is not a user action and all of its boxes are shown. That is intended, so FormCreate goes through the same reporting helper without an action scope.

The same treatment has to reach the zone window and the about box: their grids, search box, combo box, timers, click targets, and the show and activate hooks. The zone grid's onCopyRow returns a value, so it probably stays as it is and needs its own look. The dialog's accept connection can stay direct. Driver::runNext can drop its own try/catch, since scripted actions now go through the same guarded handlers and report the way they do for a user. The comments in messages.h and application.h should describe the one-box rule and the last-resort role.

Tests should pin several things down. A throwing handler triggered by one key or click shows exactly one box, even when two handlers fail during it. Errors during start-up all show. An error raised by a driver-run action is still reported. Scrolling still updates the position through the wrapper. And the stderr line appears only when an exception really does escape a handler.